The status bar slows down whenever one of its lines carries a very long text, such as a path of hundreds of kilobytes. Each render prepares every line again, cuts it to fit and hands it to its label, even when nothing in that line has changed. The cutting itself also reads the whole text to keep only a few characters at each end. Rendering with a huge path on screen should cost no more than with a short one. A line whose text is unchanged should not be redone, and a long text should be cut correctly from its ends alone.

Today `render` calls a free `show_text` helper for each of the six status lines. Every time, it runs `visible_direction_controls_in_line` over the full text, cuts it with `cut_middle` to `LINE_END_CHARS`, converts it to a QString and calls `set_full_text`. The stylesheet is already compared before it is set, but the text never is. `cut_middle` builds its head and tail through `kept_head` and `kept_tail`. Both call `code_points` on the entire string, so a line carrying a 200 KB path is decoded in full, several times, on every render.

I want to fix both levels. First, each label member becomes a small `Line` struct: the `FittedLabel*` plus a `std::optional<std::string>` holding the last text given to it. `show_text` becomes a static member that redoes the transform and `set_full_text` only when the text differs, then records it. The optional matters because it starts empty, so the first render always sets the label, even for an empty string. Colour and visibility are still applied on every call, since they are cheap. Memoizing on the finished QString would still pay for the transform, which is the expensive part, so I compare the raw input instead. The constructor and the layout calls switch to `.label`, and the header needs `<optional>`.

Second, `kept_head` should only decode `bytes_for_chars(keep + CUT_LOOK)` bytes, because `may_cut_before` needs just a few code points past the cut. `kept_tail` takes a window from the end and moves it forward past up to three continuation bytes so it starts on a character's first byte. Regional indicators pair from the start of their run, so if the flag run reaches the window's start, pairing is undecidable inside the window. In that case I fall back to decoding the whole text. The final substring has to add the window offset back. `utf8_chars` can reuse the new `is_continuation_byte`.

Tests should pin down cut_middle on a text with a 200,000-character filler. They should cover a grapheme and a visible form at the cuts, and even and odd flag runs longer than the window, which must pair from their true start. They should also cover a window whose byte boundary lands mid-character, using a long run of two-byte accents. The results must match what cutting the whole text would give.